The glyph data field, which shows the current glyph's eight bytes as comma-separated numbers, still misbehaves on real screens. A text such as "111,255,16,255,223,127,255,127" breaks inside a number ("...,12" / "7"). The existing checks do not cover every font or focus state.

Painting in the glyph editor while the field holds the keyboard should keep the field focused and its caret in place, and should show each new text exactly as the document would show it.

Clicking the range check box should change only its own mark on screen and leave the keyboard where it was.

These glitches are visible and make the field look broken.

The existing tests set texts the program chooses and check the results at many field widths. One test checks that the document lays each text on two lines at most, breaks only after a comma, and keeps every line inside the field. Those texts are a handful of samples. A reported bad break, "...,12" / "7" for "111,255,16,255,223,127,255,127", slipped past them. I add that text to the sample list, along with "11,111,111,111,111,111,111,111" as another dense shape. Samples alone will not tell me the fix is complete, though.

So I want a test that covers the whole space of shapes rather than more samples. Enumerating all 256^8 rows is out of the question. In a font whose digits lay out alike, a row's layout depends only on how many digits each number has. One, two or three digits per position gives 3^8 shapes, which are cheap to enumerate at the editor's own width.

For each shape I read the break positions straight from the first block's QTextLayout, taking lineAt(i).textStart() for every line after the first. A fault is any of three things: more than one break, a break whose preceding character is not a comma, or a document taller than the viewport. Reading the layout is exact and fast, so pixel counting is unnecessary here. I limit the failure messages to five so a regression stays readable.

The break probably depends on state, not just width, so I run the sweep in several conditions. It runs with the field focused and unfocused. It runs in the desktop font, in a bold font at 0.9 of the size, and in the desktop font again, which catches layout state left over from a font change. I also assert that at least one shape needed two lines, or the sweep proves nothing.

The stroke case is about painting rather than layout. The user clicks into the field, presses End, types "99", and then, with the keyboard still in the field, drags across the canvas. At every step I check three things: the field still has focus, toPlainText() holds the stroke's text, and the screen matches what the document shows after a plain setPlainText of that text with the keyboard in the field; after the release, the final control text is the last step's. That pins down that the document itself takes each new text and that nothing stale is painted over it. Setting the cursor flash time to zero keeps a blinking caret from making the pixel comparisons flaky. I compare against a freshly set document rather than a stored image, so the test does not depend on the platform font.

The check box test grabs the whole window before and after a click on the range check box. I run it for a one-line text and for a breaking one, with the keyboard in the overview canvas and with it in the field. Three things must hold: the box's state flips, focus stays put, and no pixel outside the box's rectangle changes. That catches a relayout or caret repaint in the field triggered by the click.

The fix in the field code itself still needs a careful look. The wrapping has to be decided by the document in a way that survives font and focus changes. Programmatic updates have to keep a focused field's caret instead of resetting the view.